The generated-name law test for RemoveBracketNumber only checks loose properties of the result: it shrinks by three bytes per mark, it is a subsequence of the input, and it keeps the non-ASCII bytes. An implementation that drops the wrong "(", digit and ")" characters, or picks other bytes of the same kind, can still pass. The test should pin the exact output: every mark of the digit removed in one left-to-right pass, and the name returned unchanged for digits without a mark (-1 and 10). That way a regression in which characters get removed is caught.

In HoldOnGeneratedNames, the RemoveBracketNumber section counts the non-overlapping "(d)" marks with CountOf. It then asserts three things: the length drops by three per mark, IsSubsequence holds between output and input, and HighBytes of the output matches the input's. These are necessary conditions but not sufficient. Deleting any "(", any matching digit and any ")" in order satisfies all three, even when they never formed a mark. So the test does not say which bytes vanish, and a wrong deletion goes unnoticed.

I'd rather state the output exactly with a small reference, WithoutMarks. It searches for the mark, erases it, and resumes the search at the same position, so it makes one left-to-right pass. I could instead tighten the existing helpers, for example by checking where the removed bytes sat. That would keep three indirect laws where one equality says everything. With the exact comparison, HighBytes, IsSubsequence and CountOf have no use left. The `high` local computed at the top of the loop probably served only this section, so it goes too. I need to confirm nothing in the StripPrefix part still reads it.

For digits outside 0..9 (the test cycles through -1 to 10), hasMark is false and the law becomes "the name comes back unchanged". That is a stronger statement than "zero marks removed". HasBracketNumber now checks against hasMark plus a plain find of the mark, rather than a count greater than zero. The oracle deliberately makes a single pass. Removing a mark can join neighbours into a fresh "(d)" that begins before the erase point, and that one is not removed in the same call. This is why the existing loop stays. It reapplies RemoveBracketNumber while HasBracketNumber still holds and asserts termination within name.size()/3 passes. The comment should stop saying "only whole marks" and describe deleting the whole marks.

What the test must now pin down is the exact string returned for each generated name and digit. It must also show the identity on out-of-range digits, that HasBracketNumber agrees with plain substring presence, that HasAnyBracketNumber is the OR over digits 0 to 9, and that repeated application terminates. If RemoveBracketNumber actually makes more than one pass, or removes joined marks in one call, the equality will fail. Its implementation still needs a look to confirm it matches the single-pass meaning before I rely on this oracle.